An exclude file given as a pipe or /dev/stdin is read once by the tool's readability check and then opened and read again by the updater. The second read finds nothing, so the files it names get replaced. The exclude list should come from the single read.

Today the tool's check reads the exclude file to the end and throws the bytes away. Later, `load_exclude_manifest(path)` calls `read_exclude_manifest`, which does `fopen(path, "rbe")` again and parses lines. That works for a regular file. For a stream that yields its bytes only once, the second open sees no lines or a closed pipe, and the pass goes ahead with the wrong list. So the updater needs a way to parse from a stream its owner has already opened and read. The tool probably hands it a stream over the bytes it kept.

I'm adding an overload, `load_exclude_manifest(FILE*, const char* path)`, where `path` only names the file in the message. The header needs `<cstdio>` for `FILE`. A NULL stream returns 0, like the path form does when the file can't be read. I'm moving the line parsing into one shared helper so both forms skip blanks, leading whitespace and `#` lines the same way. Whatever the path form does after counting probably has to be mirrored in the new overload, which still needs a look. Tests should pin three things: a list fed through a pipe keeps its named files untouched, a NULL stream gives 0, and the same input gives the same list from a stream and from a file.